The request helpers (the POST-for-reply call and the file download) write the full URL into the log when a request fails, a download is refused as too large, or no file name can be found. URLs can carry user credentials, query tokens or fragments, and these end up in log files. Failure messages should name only the address, with those secret parts left out, while still saying what went wrong.

Right now `post_for_reply` passes `url` untouched to `log::debug` when `rc != CURLE_OK`. `download_file` does the same in its three warnings: the "no file name in" case, the "refused: longer than" case (triggered by `sink.too_large` or `CURLE_FILESIZE_EXCEEDED`), and the generic failure. NetVisit had its own local `loggable` that cut the URL at the first '?'. That removes the query but keeps `user:password@` and any `#fragment`. Copying that helper here would repeat the same gap in a second place.

I'd rather have one shared function, `curl_policy::loggable_address`, used by both NetVisit and these helpers. Then the rule about what is shown lives in one spot. The NetVisit test expects userinfo, query and fragment all gone while scheme, host, port and path stay, and this file should behave the same way. Here I only wrap `url` in each of the four log calls. The message texts, the `r.attempts` count and `kMaxDownloadBytes` stay as they are, and the file-name and target logic is untouched.

A test for these helpers should mirror the NetVisit one. Use a dead address with credentials, a query and a fragment, fail a POST and a download, and check that the log line names the stripped address and that no secret string appears anywhere in the log.